Several parts of the program work out the user's home, data and config folders separately, each with its own rules, and they disagree. The one that finds application desktop entries is the worst case. When no home folder can be found, it falls back to a relative ".local/share" and reads whatever folder the program happened to start in. I want every part to resolve these folders the same way, following the base-directory rules. When there is no home, only the system folders should be searched, never the current directory.

Today `DesktopEntryIndex::defaultFolders` builds its search list from two local helpers. `absolutePaths` splits XDG_DATA_HOME on colons and keeps only the absolute entries. If none are left, it appends `homeFolder() / ".local/share"`. `homeFolder` tries HOME, then the passwd entry, and returns an empty path if both fail, so the appended folder becomes the relative ".local/share". XDG_DATA_DIRS goes through the same filter and falls back to "/usr/local/share" and "/usr/share". Each base then gets "applications" appended. The same `homeFolder` is copied into the calendar store and the autostart code. The settings store applies looser rules again: it accepts a relative XDG_CONFIG_HOME and falls back to ".", and the settings path shortener asks Qt instead.

The cause is the duplication, not one wrong line, so I want a single shared place in core support that answers home, data home, data dirs and config home. Every caller should use it. Patching each copy would let them drift apart again. In this file, `defaultFolders` adds the data home only when it is non-empty, because the shared helper probably reports "no home" as an empty path rather than guessing. The system dirs come straight from the helper. Treating XDG_DATA_HOME as a single path rather than a colon list is also more faithful to the rules, though I need to check that the helper still ignores a relative value.

Tests should pin down several cases: a relative XDG_DATA_HOME is ignored; relative entries in XDG_DATA_DIRS are dropped, with the two standard folders used when nothing valid remains; the user's folder comes before the system ones; and with no home at all, the list holds only system folders, each ending in "applications". The `pwd.h` include and both local helpers go away here.